When a Kelmo start finds the single-instance lock held but no running instance takes its arguments before the search runs out, claim still reports HandedOver. That is false: the lock may be held by an older Kelmo that locks without listening, or by an instance too busy to answer. Callers and tests cannot tell "the running instance took my arguments" apart from "no one answered". The start should still end in both cases, but the result should say which one happened. Each file also keeps its own copy of the errno-to-text helper, and that copy should be shared.

In hand_over, the loop keeps retrying while take_lock returns Lock::Held. When either find_deadline or give_up expires, it returns Outcome::HandedOver. That collapses two different situations into one result. In one, a listener really took the arguments. In the other, the lock stayed held for the whole search and nobody accepted the connection. I want a separate outcome, NoOneAnswered, for the timeout path. The existing test claims HandedOver while an older QLockFile-based Kelmo holds the lock without listening, and its comment even admits this is "hands over, even to no one". That test should now expect NoOneAnswered, and its name and comment should say the start ends unanswered.

I am not changing the behaviour itself. Ending the start is still right, because the lock is held and taking over would mean two instances. So the app builder treats NoOneAnswered like HandedOver and sets built.handed_over before returning. I also considered retrying for longer or stealing the lock, but both risk running two instances or hanging at startup. The honest name is the whole point, along with the comment on the enum explaining both causes. The other branch, an instance that takes the connection and closes it unanswered, is separate. There the start takes the place of an ending instance, and the test still covers it.

Alongside this, private_folder drops its local system_error and account lookups in favour of shared headers. Here I include main/errno_text.h and main/accounts.h and replace every system_error() call with errno_text(). That covers the mkdir failure in instance_folder, the open, fstat and flock errors in take_lock, and the reason captured before lstat runs. That last one matters: the errno must still be read before lstat can overwrite it. Probably home_folder's account lookup can use accounts.h too, which needs a look.

The test should pin down that a held lock without a listener yields exactly NoOneAnswered, and that the older lock is still held afterwards. Any switch over Outcome elsewhere needs checking so the new value is handled.